The window tests leave four kinds of trouble uncovered. On a screen scaled by 2, under window managers whose frames add an odd number of pixels (xfwm4, icewm), the main and flight data windows might creep by a pixel at each start, and no test notices. Nothing checks that the flight data window stays above the main window. Nothing checks what is stored when the main window is closed while shaded, maximised in height only, full screen or minimised. Nothing checks a window manager that is replaced while the program waits for its answer. The tests should catch all four.

The helper that turns the server's pixels into the program's, `Unscaled`, divides each number by the scale with integer division, so it truncates. The program, judging by the place-reading code beside it, takes lengths of the X server to its own pixels to the nearest, a half up. Under xfwm4 (borders 5, 5, 29, 5) or icewm (5, 5, 24, 5) at scale 2, frame numbers are odd. Truncating them gives a rect one pixel off from what the program believes. So I make `Unscaled` round the same way: floor of the quotient plus one half.

For the new scaled test I don't want to compare in the program's pixels at all, because any rounding there hides exactly the drift I am looking for. I add a `ServerFrame` accessor to the run that returns the raw frame in the server's pixels. I then check it against the stored rect times the scale, allowing each edge one pixel of slack. That is as close as an odd-bordered frame can come. The test starts the program three times per case, closes it, and requires the stored "position" and "tskposition" to come back unchanged. One case puts the flight data window against the right edge of the 2560-wide screen (810 + 470 at scale 2), where a clamp could also move it.

For stacking, the obvious source is `_NET_CLIENT_LIST_STACKING`, but fluxbox keeps it in the order it took the windows rather than the order it stacks them. So I climb from the client window to the child of the root with `XQueryTree` and take its index among the root's children. This runs inside a GDK error trap because a window may vanish mid-walk, and it returns -1 when the window is not found. The test overlaps the two windows, waits until the flight data window's index is above the main window's, activates the main window through the window manager, waits until it is the active one, and checks the order again. It runs under openbox and fluxbox.

The states test runs under fluxbox, which draws a shaded frame a few pixels lower at the bottom. It cycles through shaded, vertical maximise, full screen and minimise. Minimise is not a `_NET_WM_STATE` atom here. It goes through `WM_CHANGE_STATE` with the iconic value 3 and is read back from `WM_STATE`. A minimised window leaves its frame where it was, so the "frame has changed" condition is skipped for it. CloseAndEnd can't find it on screen, so it is asked to close by its id first. Each start must leave "position" at the user's rect and "maximized" at "0".

The replaced-window-manager test is the delicate one. I stop openbox with SIGSTOP and send the window a synthetic ConfigureNotify so the program goes to ask the window manager. I then need proof that the program has read that event before I kill openbox. A `_NET_WM_PING` on a private display connection gives this. That connection selects SubstructureNotify on the root so it receives the answer sent there, and a static counter keeps each ping's timestamp distinct. Then I kill openbox, wait for its supporting-WM check window to disappear, start a fresh openbox, and wait until the window is in `_NET_CLIENT_LIST` and has `_NET_FRAME_EXTENTS`.

After that, a move and resize through the new window manager, a ping so the move is read before the maximise, and a maximise. The test has to pin down that the program follows the new window manager. On close, the stored position must be the moved rect, not the original, and "maximized" must be "1".